The JavaScript evaluator window looks bare next to the other tools in the suite. It has no top promotion/menu bar like the sibling pages, so there is no way to reach the developer-category promos. New users also have no quick way to load sample scripts to see what the evaluator can do. The toolbar also lacks a Find command even though searching a script is a common need. I want the evaluator to show the standard promo bar for the developer category, offer a handful of ready-made example scripts from that bar, and have Find in the toolbar.

Right now JavaScriptEvaluator derives from plain QFrame. Its constructor builds a JSMainWindow and a MUITabBar, fills the tab bar from the static toolBarEntries table, and stacks the two in a zero-margin QVBoxLayout. The toolbar groups zoom, undo/redo and others, with separators marked by the all-null entries. There is no menu bar at all, and resizeEvent stores Width and Height through QMWidgets::App before forwarding to QFrame::resizeEvent.

The missing promo bar comes from the base class. Other pages probably get it by inheriting QMWidgets::PromoMainPage, which I expect owns a PromoMenuBar reachable through menuBar(). Rather than building a separate bar by hand, I'll switch the base to PromoMainPage, passing parent and false to its constructor. What that second argument controls still needs a look in the header before I settle on false. Then I'll put menuBar() at the top of the existing layout, above the tab bar. resizeEvent has to forward to PromoMainPage::resizeEvent instead of QFrame's so the base class still sees resizes. The header's base class and include change too.

The bar needs adjusting for this tool. I'll gather that in a new adjustPromotionBar method, called after fillToolBar in the constructor. It hides the intro button and the intro itself, hides the support page action, and sets the promo category to "developer". I need to check that hideIntroButton, hideIntro, hideSupportPageAction and setPromoCategory exist on PromoMenuBar with those names. Then I add an "Examples" QPushButton with a QMenu listing fibonaci.js, json.js, regex.js and pi.js. Each entry connects to a slot on JavaScriptEvaluator (slotFibonaci, slotJson, slotRegex, slotPi). Those slots have to be declared and probably load a bundled script into the editor, likely through setText. The scripts themselves probably need to go into resources. The "fibonaci" spelling looks odd, but it has to match whatever the resource and slot names are. The button gets the object name "PushButton", probably so the existing stylesheet picks it up. It is created without a parent but becomes owned once added to the bar, and the menu is parented to the button.

For Find, I'll add a toolbar entry with ":/Icon_find.png" pointing at JSMainWindow::find, placed between zoom and undo with its own separator. JSMainWindow must offer a find slot matching the member-pointer type the table uses. The icon must be in the resource file.

Edge cases are few. Each example should replace the current text, which may matter if the user has unsaved edits. The slots will need to decide whether to prompt first. The menu bar is added to the layout after adjustPromotionBar, so the Examples button is already inside it when shown. I'm not changing the saving of width and height on resize.

A test should check that the evaluator's top widget is the promo bar, that its category is "developer", and that its intro and support actions are hidden. It should check that the Examples menu has the four named actions and that triggering one puts non-empty text in the script window. It should also check that the Find button calls JSMainWindow::find.